The audio code's class names (the wave buffer ring, the device ring transfer, the virtual streams, the pacer, the wave buffer and related types) don't follow the project's convention of prefixing concrete types with T. Interfaces like IWaveStream and IClock already use their prefix. Bring these names in line so the naming is consistent across the audio module and its tests.

The ring class here is a single-producer, single-consumer queue of WaveBuffer pointers. It has a fixed kCapacity of 8192 slots and atomic head and tail indices. Push refuses once the tail is kCapacity or more ahead of the head, and Front returns nullptr when the ring is empty. Nothing in its behaviour is wrong. The only problem is its name, and the name of the buffer type it holds. Both lack the T prefix that the project's convention probably expects for concrete classes, alongside the I prefix already used on interfaces. I rename the class to TWaveBufferRing and every WaveBuffer mention in it to TWaveBuffer, leaving the memory orders, capacity and logic untouched.

The rename has to move in step everywhere these names are used. That includes the ring tests, DeviceRingTransfer (which owns a ring member and hands buffers to it), the virtual input stream's queue, and other types renamed alongside, such as BufferSignal, WaveDeviceCounters, WavWriter and WaveFormatEx. Some of these may appear in files I haven't checked yet, so the rest of the project still needs a search for stragglers. No new test is needed. The existing ring tests just need to compile against the new names and keep checking ordering, the refusal when full, and the two-thread handoff.